The score window's staff setup call takes no argument. It silently reads the global new-score hand-over, so the shell tests cannot see which setup the main window passes on. This test file also keeps its own copy of the wizard values helper, SetNewScoreValues, which other test suites need as well. In addition, the score window, form and open-file state headers now sit in new places. The main-window tests should build against the new layout and use the shared helper. The fake score window should record the exact setup it is given, so tests can check what actually gets handed over.

At present this test file fills the global hand-over through a local inline SetNewScoreValues. That helper writes a title, tempo 120, 4/4, the given staff spaces and, for each staff, kind, clef, program, volume, pan, velocity and a channel counting up from zero. FakeScoreWindow overrides a parameterless SetStaffInformation that only sets staffInformationSet. The form factory calls form->SetStaffInformation() with nothing, so the window must reach into TheScoreInfoHandOver itself. A test can therefore only learn that the call happened. It cannot learn what the setup contained, and the window stays tied to a global.

I am changing the virtual to take a const tavrino::model::ScoreInfoHandOver reference. The dependency then appears at the call site. The fake copies the argument into a new staffInformation member next to the flag. I copy rather than keep a reference because the global may be refilled before a test inspects it. A copy also keeps what the window was actually given. The factory passes TheScoreInfoHandOver() explicitly, so its behaviour there stays the same. I considered leaving the fake reading the global, but then it would not follow the new signature and would hide a wrong argument.

The wizard values move to a shared test header under tavrino::test, and this file pulls them in with a using-declaration. Existing calls such as SetNewScoreValues(2, …) keep compiling unchanged. The includes change to scorewin/ScoreForm.h, scorewin/ScoreWindow.h and uibase/OpenFileState.h. The direct include of model/ScoreInfoHandOver.h goes away. The fake still names that type, so it probably arrives through ScoreWindow.h or the shared header. That needs a check, or the fake will fail to compile. Every other ScoreWindow subclass and every caller of SetStaffInformation also has to switch to the new signature. That includes the real ScoreForm and the main window's new-score path.

For tests, the point to pin down is that after a new score is created, staffInformation matches what SetNewScoreValues wrote. That covers StaffCount, the time signature, the space above and below, and per-staff entries such as Channel equal to the staff index minus one. Tests should also confirm that opening a file still records openPathSeen and the opening flag as before.